The main window's periodic timer is fragile around the start-point confirmation. While that question box is open, the window's event loop keeps running. If a stop of the registration system is handled in that time, the ride ends under the question. The timer run that asked the question must then end quietly, and the timer must keep firing. There must be no extra messages, and the ride must be saved exactly once without a save question. Also, when no ride is running, a timer run must leave the ride controller's flags untouched. Both behaviours need regression tests.

The main frame drives the ride controller from a wxTimer. Each run looks at the controller's state: failed_flag, finished, closedPartFolder with partFinished, and the start-point request. Some of these paths show a modal question. The start-point path asks "Подтверждение точки старта", and the ride starts from that point only if the answer is yes. A modal box pumps events, so the ride's state can change before the run that opened the box resumes. I suspect the handler reads that state from before the question after it returns. If the ride was finished meanwhile, the run would act on a dead ride. It might stop or fail to re-arm the timer, report an error, or consume flags. I still need to check how OnTimer is written in the frame, and whether it re-arms a one-shot timer at the end, before deciding where the guard goes.

The fix I want in the handler is small. After any question returns, re-check IsRideRunning(). If the ride is gone, leave without touching anything and let the timer go on. Also, at the start of a run, if there is no ride, do nothing except schedule the next run. That keeps stale flags on the controller from being read or cleared by an idle window. Flags such as a failure, an end or a closed part folder could be left over from a past ride or set by a late worker. Blocking re-entrant stops while the box is open seems worse to me. The operator must be able to stop the registration system at any moment, and the ride flow already has FinishRide(false) to save without asking.

For the tests I need to act at the moment the question is open, the way the event loop would. The existing ScriptedPrompter only records questions and messages and returns scripted answers. So I derive a small prompter that calls a std::function with the caption before delegating. The test installs it with VOperatorPrompterScope, opens for rides and prepares a ride. On the start-point caption, while a ride is running, its hook calls frame_->FinishRide(false) once and counts that stop. To tell whether the timer survives, I bind a counting handler to wxEVT_TIMER on the frame. The handler calls Skip so the frame's own handler still runs. I then pump until the count grows by at least five. That needs <wx/timer.h> and <functional>.

What the stop test pins down is exact. There is one stop and exactly one question, and its text starts with "Начать поездку с точки ". The status reads "Останов" and no messages were shown. The timer keeps ticking afterwards. One data file is written and ListSegments(false) is empty, which shows the ride was saved without a question. The window must close inside the test, before the scoped prompter goes out of scope, because the window asks through that prompter.

The idle test sets the status to a marker and then sets every controller signal a timer run might act on except the start-point request. It pumps at least five ticks. Then it checks that the status is unchanged, that all the flags are still set, that there are no messages or questions, and that no data file appeared in the rides folder.

Edge cases are the answer to the start-point question and how often the hook fires. The answer is scripted as yes, so that an accepted answer that comes after the stop does not start anything. The hook's guard on IsRideRunning keeps it from firing twice if the question were asked again.